Every end-to-end test that drives cadhost builds the same command line by hand: the binary path, the suite, the projects folder, the demo project name and the script. Each also repeats its own checks for missing prerequisites. The copies have drifted apart. Any change to how the host is invoked means editing each test. One shared way to launch the host and decide when to skip is wanted.

In this file the missing-project test builds the host invocation itself. It joins the local quote helper q with kBuild/bin/cadhost and --suite root/suite. It passes --projects pointing at a "nowhere" folder, then --project 示例工程 and --script run.scr. The other end-to-end tests repeat this same string, some with quoted and some with their own q. The skip conditions also vary: some check the suite folder, some check python3, some check sqlite3.

I am moving the command line into the kivtest support code as HostCommand(root, projects, script), and the skip check into HostMissing with optional tool names. Here, the projects argument is what lets this test keep pointing at root/"nowhere" while the others pass root/"projects". The test must still expect exit status 1 and the "the projects folder" message. q may still be used elsewhere in this file, so I need to look before removing it.